The client's "was I destroyed inside a callback?" check rests on a hand-maintained chain of per-call records that both the destructor and every callback path must keep in step. I want an equivalent, simpler liveness check, so that an owner deleting the client from OnConnected or OnData still makes Poll return false without touching the object.

Today Poll builds a Guard that links itself into m_guard, with a pointer to any outer Guard. The destructor walks that chain and sets destroyed on every entry. After OnConnected or OnData, Poll reads guard.destroyed before it touches any member. The scheme works for nested Poll calls only because the guards unwind in strict LIFO order. It is an intrusive list that the destructor has to keep consistent by hand. A bool member is no alternative, because it cannot be read once the object is gone.

I want the check to rely on standard ownership instead. The client will hold a shared_ptr<char> m_alive, and each Poll will take a weak_ptr from it. When the client is destroyed, the shared_ptr goes away and every outstanding weak_ptr expires at once, so nested Poll calls need no linking. The destructor goes back to just CloseSocket. Guard and m_guard disappear, and the header needs <memory>. The cost is one small allocation per client plus reference-count traffic on each Poll.

ReportFailure may also call the owner. Whether its callers check for destruction afterwards still needs a look.

Tests should delete the client inside OnConnected and inside OnData and confirm that Poll returns false. They should also cover a callback that calls Poll again and then deletes the client, so that both the inner and outer calls bail out.